The log-file tests still run the plug-in code on the old fake clock, which worked by replacing the C library's time() and clock_gettime() in the test program. That replacement is going away, so these tests need to drive the same frozen clocks the simulator uses for the real plug-in. Every case should still start at the same moment and only move time when a session says so, keeping the logged timestamps reproducible.

Right now `runCase` calls `resetClock()` from fake_clock.h before each case, and the long guessing session calls `advanceClock(36)` every round, counted in milliseconds. That relies on the override of time() and clock_gettime() that lets plug-in code linked into the test see the fake clock. With `useFakeClock` and that override gone, the fake clock only reaches programs that link fake_clock.cpp in place of the system's clocks. The plug-in code here has to be moved through the simulator's clock library in system/script_clock.h instead, probably along with host_event.h and hostlink/host_interface.h for the host side the sessions drive.

I am not replacing `resetClock()` with a new reset call. The clocks start frozen (system_clock_main.cpp), and each session runs in its own isolated process, so a session only moves the clocks in its own process. The parent never sees that, and every case begins at the same time without any explicit reset. The one trap is units: `advanceClocks` counts nanoseconds, so the 36 ms step has to become 36 * 1000000LL, or the timestamps will drift by a factor of a million. The header comment should speak of frozen clocks rather than a fake clock. A test should pin down that timestamps in the logs come out the same on every run, and that a case run after another starts from the same clock.